Opening an item while a module screen is up (shown through script 5, which hides nothing) leaves the old screen under the new one for good. The new screen should take the module's place and the old one should go, so screens do not pile up unseen.

In the tour, message 90 with argument 2 brings up a module screen through script 5, which hides nothing. If an item such as EV002 is then opened, the panel shows the item's screen, but the module screen already there is probably never torn down. It stays under the new one with nothing to close it, so its objects, like the relations screen object 14419, linger. The likely cause is that the open-item path only handles screens it knows it hid, and script 5 hides nothing. I still need to confirm that in the panel's open-item code.

The fix is to treat the open module screen as the one being replaced: the new screen becomes the panel's module screen, and the old one is deleted at that point rather than queued for deferred deletion. The test goes through StartInTheTour and Send(90, 2), opens EV002, and checks three things: GetModuleScreen reports kind 2, FindObject(14419) returns null, and DeferredDeletionCount is zero, so nothing is left waiting to be deleted.